Rows that want an icon need their QML to pass an icon-cell source path through `iconCellSource`. That path is resolved against `qmlContext(this)`, which may not be the context of the document that declares the row. The ripple area finds its feedback file differently. I want both to make their lazily created part from a file next to their declaring document, in that document's context, with no path to configure.

Today `createSharedItem` takes a context, an already resolved URL and a parent, so every caller must find these itself. `RippleMouseAreaBase::ensureFeedback` reads `QQmlData::get(this)->context`, the context that created the object, and resolves "RippleFeedback.qml" against its URL. `SimpleRowLayout::icon` instead uses `qmlContext(this)` and a QML-supplied `iconCellSource`, and falls back to the raw URL when there is no context. These two ways can disagree, probably for an object that is the root of a document another document instantiates. The ripple's way is the one I trust, so the helper should do that lookup itself. It will take the owner item and a bare file name, derive the context and engine from the owner's `QQmlData`, resolve the name against that context's URL, and parent the item to the owner.

This lets the private QML headers move into the helper, and the ripple code shrinks to a single call. The row hardcodes "SimpleRowIconCell.qml". The `iconCellSource` and `icon` properties go, and `icon()` becomes a private `iconCell()`. QML that set `iconCellSource` or read `icon` still needs a look and an update to use `defaultIcon` instead. If the owner has no `QQmlData` or context, the helper returns null as before. A test should create a row from a wrapper document and check that its cell, and the ripple feedback, are made from the files next to their own documents.